Level 6 (the AVX class) runs the same plain scalar transform as levels 0 and 3 to 5, so it gains nothing from the wider hardware. The level-6 FFT should actually use AVX. Every level must still give bit-identical forward and inverse output for every size up to 4096.

Today CtvlfFFTSSE2 and CtvlfFFTAVX both inherit CtvlfFFTGen's constructor and run the one plain complexTransform. The twiddles are a single table of cos and sin for k up to half/2, indexed with a stride that changes per stage. That strided access is what stops a vector loop from loading four twiddles at once. So setup should store each stage's twiddles contiguously, as cos and −sin, which fits in 2·(half+1) floats. I will add a protected constructor that takes an avx flag, which CtvlfFFTAVX passes as true, and send only stages with a half-width of at least 4 to an avx-targeted function that handles four butterflies per iteration. The inverse conjugates the twiddles by flipping sign bits.

I am not using FMA or reordering the arithmetic, because the results must match the plain stage to the bit. The multiply and addsub have to reproduce the scalar products and sums in the same order, and I still need to check complexTransform's scalar expression order against them. The narrow first stages stay scalar. The test should compare every level's forward and inverse output exactly with level 0, across all sizes up to 4096, using random input.